When the database server goes away in the middle of a report, the generators end that step quietly and keep the rows already read. The report then looks whole: the message may name some other earlier failure, and scripts get the partial output as if complete. A lost server should give one clear message saying the list is partial. Callers need a reliable way to tell this case apart, so the command line writes nothing and the dialog warns.

Today PracBaseGenerator records only the first failure through SetError, and Incomplete() lumps a dropped connection together with any failed statement. I can't rely on reading the text of the database's LastError after the fact, because the engine reconnects at the next statement, and a later call may overwrite or hide the loss. So GenDB gets a sticky LostConnection()/ClearLostConnection() pair, with empty defaults so SQLite needs nothing. The PostgreSQL backend still needs a look to fill them in. In the generator I add a lost_ flag, a ConnectionLost() accessor and a NoteLostConnection() helper. ReadAndSort resets lost_ and clears the database's lost state at the start. The helper runs after the count, after the reading and after the name look-ups in FillDetailed.

The helper deliberately overwrites error_ with PartialListMessage instead of going through SetError. The lost server must win over whatever failure came first. It also sets incomplete_, and it returns early if lost_ is already set or db_ is null, so the NoDatabase case keeps its own message. The header comment changes to say this. Callers change too: the command line exits with kExitPartial and prints the one line, checking once before opening the tsv writer and again after the name look-ups so the unfinished file is dropped, and the appointment dialog shows a warning. Tests should check the exact French message, that ConnectionLost() and Incomplete() are both true on a mid-read loss, and that a server gone before counting is also reported as lost.